The status-record leak test waits on the libobs destroy queue by calling obs_wait_for_destroy_queue directly, bypassing the shared test runtime. It should drain pending destroys through the test environment's runtime, as the rest of the suite does, so the allocation count check is reliable.

HostExtension.StatusRecordsAreFreedByTheHost compares bnum_allocs() before and after creating and releasing five sources. To let deferred destruction finish, it polls up to 5000 ms, calling obs_wait_for_destroy_queue() and sleeping 5 ms each round, and calls it once more before taking the baseline. Going straight to libobs here means the test depends on whatever that call alone flushes. The runtime owned by KPObsTestEnvironment is the natural place to decide what "drained" means for this suite. That probably includes anything the runtime itself defers, so I call KPObsTestEnvironment::runtime().drainDestroyQueue() at both points. drainDestroyQueue may not exist on the runtime yet, in which case I add it there; it probably wraps the libobs wait.

The rest of the test stays the same: the warm-up createQueryRelease(0), the 100 ms sleep, and the 5000 ms limit. The test still pins the same property, namely that allocations return to the baseline once the host frees the status records. The drain has to run on both the baseline and the polling paths. Otherwise a late destroy could inflate `before` or hide a leak.